When two copies of the game run at once, each one saves its whole settings record when it writes. So whichever copy saves last silently puts back the music, sound, group, last-puzzle or brick-style values that the other player had just changed. Saving should keep the other copy's changes. Each game should write only the settings its own player changed, and it should leave every other field as the file currently holds it.

Right now `saveTo` serialises the whole in-memory `ClSettings` with `toBytes` and writes it over the file. A game that loaded the file earlier carries stale copies of every field and writes them all back. That undoes another process's changes. The error reporting is also only a plain string through `std::string* why`. The file-access layer now reports a `Failure`, so `loadFrom` and `saveTo` should pass that along instead.

I'll add `saveFields(fileName, fields, failure)`. It takes a lock on the file's folder through `fileaccess::FolderLock`, so two processes can't interleave their read-modify-write. It copies `*this`, calls `loadFrom` on the current file, and copies in only the changeable words the caller flags. Those are musicOn, soundOn, group, lastPuzzle and brickStyle, each mapped to a pointer-to-member in a small table so they aren't handled one by one. Then it saves the merged copy. Starting the merge from `*this` covers the missing-file case: if the load fails, the record written is simply this object's own. I ignore the load result on purpose. Reserved and text fields come from disk whenever the file exists, so an untouched field such as reserved24 survives.

Callers still need to change so each confirmed change calls the new path with the right field mask. The test should run two real child processes that each save disjoint fields, then a final save with no fields flagged. It should check that both changes and the untouched reserved24 are on disk, and that saving to a fresh path writes exactly `first.toBytes()`.